When a search or filter in the main window's queue matches nothing while the queue still holds files, the list is simply blank. That looks like an empty queue or a broken view. The list should say plainly that no items were found, so users know their search is hiding the files.

Today the list view's custom draw asks only for per-item notifications at prepaint. When FRows is empty but FFiles is not, nothing is drawn at all. The fix is to also ask for a postpaint notification in that case and draw a centred, greyed "no items found" line near the top of the client area. That needs its own font, larger and bold. I want it created once in OnCreate next to FFont and FDropFont, using CreateUiFont at the form's DPI, and not built on every paint. So this file creates FEmptyFont and deletes it on WM_DESTROY beside the other fonts, and the header gains the member.

I am not reusing FDropText or another child window, because the message only makes sense over the list and custom draw already owns that surface. An empty queue keeps its existing look, since the condition requires FFiles.Count() > 0. A test should type a search with no match, check that the item count is zero, and save a window shot so the message's look can be reviewed.